Several classes that own live resources, such as AudioEncoder and CompressionSession, each repeat the same boilerplate: a defaulted constructor and a deleted copy constructor and copy assignment. The non-copyable intent should be stated once, in one consistent way. Behaviour must stay the same: these objects still must not be copyable.

Today AudioEncoder spells out its non-copyability by hand. It declares a defaulted constructor plus a deleted copy constructor and copy assignment, next to its destructor. CompressionSession repeats the same pattern word for word, and other owners of converters or compressor state probably do too. I want one shared base in a common header that deletes copying, so each class inherits from it privately. Private inheritance keeps the base out of the public interface and avoids any conversion to it.

Once the class derives from the base, the explicit defaulted constructor is not needed. With no user-declared constructors, the implicit default constructor still exists, and the deleted copy operations come from the base. The user-declared destructor stays, which means move operations are not implicitly declared, the same as today. The base should probably keep its own constructor and destructor protected so it cannot be made alone. A compile-time test should pin this down: std::is_copy_constructible and std::is_copy_assignable are false for both classes, and std::is_default_constructible is true.